The --kind syntax for a kind of one's own is too narrow for many real formats. A heading must be exactly four bytes and match literally. A size field can only be scaled by one multiplier and shifted by one amount. There is no way to end a piece at the last footer, which PDF needs because its updates append more %%EOF markers. There is also no per-kind size bound. Users want longer and wildcard headings, headings that match in either case, size formulas over several header fields, a last-footer end, and per-kind min/max sizes. They also want a way to read many kinds from a rules file for both carve and find, with help text that explains all of this.

Today kind_help and kKindSyntax describe a kind of one's own as heading=TEXT of four Windows-1251 characters or hex=HHHHHHHH of four bytes, plus correction, ext, name and end. The end rules are next, fixed:N, through:HEX, until:HEX and field:OFF:W:le|be[:*TIMES][:+PLUS|:-PLUS]. The field form lets TIMES and PLUS appear only once each, in that order. That covers RIFF and IFF, but not SQLite, whose length is page size times page count, two header fields multiplied together. Four-byte literal headings also rule out "%PDF-", "SQLite format 3" and a case-insensitive "<!doctype html". JPEG variants differ in their fourth byte, so they need a byte that matches anything.

The parser work goes in the kind and walk headers. SizeFieldEnd becomes a list of SizeTerms, each a number times fields with a minus flag. LastEnd and LastFooterSearch are new, and CarveKind gains max_size and min_size. What falls to this CLI file is keeping the user-facing text true to that grammar and wiring in the file input. I rewrite kind_help to state 1 to 16 characters or bytes, ?? for any byte, case=any, and min= and max=, with max cutting a piece as --max-size does. In kKindSyntax I describe last:HEX and note that it needs either the kind's max= or --max-size. The field rule becomes a formula joined by *, + and -, with * binding first. The old ':' before each operator stays allowed, so field:4:4:le:+8 still parses. The examples move to the plain field:4:4:le+8 form and add SQLite, PDF, HTML and BMP cases. In the PDF line the footer is written "%%EOF", with the two percent signs the marker itself has, as the bytes 2525454F46 of last: show. The JPEG example becomes FFD8FF??, which matches every JFIF/Exif variant.

For many kinds, repeating --kind on the command line gets unwieldy. I add add_kinds_file_option, a repeatable --kinds FILE. It calls carving::read_kinds_file, declared in own_kinds_file.h, and appends the result to the same kinds vector. It follows the pattern of add_kind_option, using taking inside check so that each value is read as it is given. With take_all and allow_extra_args(false), each occurrence gives one path. I document the file format: one kind per line in the --kind syntax, with blank lines and #-lines skipped. The help also states the order, --kind kinds first and then each --kinds file. That order holds only if CLI11 runs the --kind checks before the --kinds checks. That probably follows from the order the options are added, and I need to verify it rather than assume it.

The option is added to both carve and find. In find it sits after the --kind description, so find.kinds fills from files too. The existing check_when_read then rejects --heading or --correction whenever find.kinds is non-empty. That is the right behaviour, because kinds read from a file also bring their own headings and corrections.

Edge cases worth thinking about: a missing or unreadable file, and a bad line inside a file. read_kinds_file should throw carving::Error naming the file and the line, and CLI11 then turns that into a usage error. A file with only comments should leave the kinds unchanged, so with nothing else given it behaves like giving no kind at all.

The tests need to pin down the new error text. field:4:4:le:*2:*3 is now valid, because repeated multipliers are legal terms, so the bad-usage case moves to a trailing ':'. The count-grammar messages change to "a number of the size formula" and "lacks a number or field before". Tests should also cover --kinds reading kinds in order after --kind, comment and blank lines being skipped, and --kinds together with --heading being refused in find.